The layer bar's check list sometimes acts on the wrong layer. Rows find their layer by the displayed name. Names that CP932 cannot decode all show as U+FFFD and convert back as "?", and a drawing may give two layers the same name, so ticking one of these rows can hide or show a different layer. Also, after a check-box click on one row, a later text click on another row can fail to turn that row. Each click should turn exactly its own row's layer, and the list should scroll sideways when names are long.

Today CLayerCheckListBox is a QListWidget. CLayerBar::FillLayers clears it and calls AddItem with each layer's name and visibility. When a row is turned, OnLayerCheckChanged takes the item's text and looks the layer up through FindLayer, which goes to the document by name. That round trip loses information. Undecodable bytes become U+FFFD on display and "?" on the way back, so "L\x80X", "L\xFDX" and "L?X" all collapse, and a repeated name always resolves to the first match. The row has to carry the layer itself. So I give the bar a CLayerListModel that is filled from the document's layer list, and LayerAt and OnLayerCheckTurned read the layer by row.

Once the data lives in a model, the view should be a QListView over it rather than a QListWidget with a hidden copy of each item. Count, GetCheck and RowRect then ask the model and visualRect. AddItem and SetCheck go away, because the check state belongs to the layer and the owner decides it. I set uniform item sizes so that a long layer list lays out without measuring every row. A list box also has a horizontal extent, so SetHorizontalExtent stores a width and calls doItemsLayout. FillLayers sets it from the name with the most bytes, measured with fontMetrics plus 50. With no layers it sets 0. Using byte length to pick the widest name is only an approximation, but it is cheap.

The second bug is in mousePressEvent. On a box hit it flipped the check itself and returned without calling the base press. I think that is the cause: the selection never moved, and the view's pressed index stayed on the earlier row. Probably the release then emitted no clicked signal, so the m_suppressToggle that the box handler had set stayed true and swallowed the next text click on another row. Now a box hit only reports index.row() through m_onCheckTurned. The press always goes on to QListView::mousePressEvent, so the row is selected and the release emits clicked as usual. In the bar, clicked goes to OnItemClicked, which clears the suppression and returns when the box handler already turned the row. Otherwise it turns the row itself. The handler names become SetCheckTurnedHandler and OnLayerCheckTurned, because the list no longer changes anything on its own.

For edge cases, a press outside any row or on a disabled index still returns early. The handler may be unset. OnLayerCheckTurned must tolerate a missing layer or a missing document. I still need to check that the model's data reports CheckStateRole from m_visible and that it refreshes after a layer is turned.

The tests should pin down several things. The list should work over a plain QStandardItemModel. A click left of the box selects the row without reporting it. A click on the box reports its row exactly once, leaves the check to the owner and still selects the row. At the bar level, the sequence of text click, box click on another row, then text click again should turn the first row twice and the second row once. And a parameterized case over look-alike and duplicate names should show that only the clicked row's own layer is hidden and reported.